The helper wire can only carry ARP replies addressed to our adapter, which come back from our own asks. There is no way to passively hear the other ARP traffic on the interface, such as requests, announcements and replies to other hosts. We want the program to be able to ask the helper to listen, and to receive each frame it hears with the sender's address, MAC and receive time. That lets hosts be discovered without probing them.

Right now HelperWire::Read parses each line with ParseHelperReply and keeps only Kind::Reply. It fills a Received as an ARP reply whose targetMac is our link MAC and whose targetIp is taken from the line. Any other parsed kind is skipped as if it were an error line. The protocol is getting a "seen IP MAC NS" reply and a listen request. So the wire needs a Listen() method that sends ListenRequestLine(), and Read has to accept Kind::Seen as well.

A seen frame could be a request, a reply or an announcement to anyone. Stamping it as kArpReply to our MAC would be false. So for Seen I fill in only senderMac, senderIp and the clamped arrival time. The operation, targetMac and targetIp stay as the Received defaults, and the Reply branch keeps its current meaning. Callers that look at operation or targetMac can then tell a heard frame from an answer, though any that treat every Received as a reply still need a look. The parser already rejects a seen line from 0.0.0.0, so the wire doesn't need to check again. Tests should pin down that a seen line arrives with our MAC not claimed as target and with no reply operation, and that after Listen the helper gets exactly the listen line.